Saving and loading the route logic's state writes and reads the per-screen cell marks and the set routes straight off the stream, field by field. A damaged set route can then leave the model half-restored. Saving and loading of the cell marks should go through one shared field description that both directions use. The whole block should be read in first and only then applied. The current file format and error messages must stay as they are.

Today WriteCellMarks walks the grid column by column. For a neutral track or point it writes an 'i' record with x and y. For a track with a RouteTak it writes a 'k' record with the branch byte, and it closes the block with 'p'. ReadCellMarks is a separate hand-written loop that mirrors this and applies each mark to the gleisplan as soon as it reads it. Any other letter throws EInOutError, because records carry no length and nothing after an unknown one can be skipped. Because the two sides are written separately, they can drift apart. Because marks are applied while reading, the route logic cannot read the whole saved block first and apply it only once it is complete.

I split the work into four pieces. CellMarksRecord collects the marks into plain CellMark values. CellMarksFields describes them once, as a tagged list ended by 'p' that allows "ik", for both FieldWriter and FieldReader. ApplyCellMarks applies the marks afterwards. RefuseCellMark turns an UnexpectedTag into the same Dutch message as before. WriteCellMarks and ReadCellMarks become thin wrappers over these. TRijwegLogica can then read every screen's marks and the set routes in one pass and apply them once the read succeeds. Tests should check that the bytes written by a round trip are identical to today's. They should check that an unexpected letter still gives the old error. They should also check that a mark for a missing cell, or a cell of the wrong kind, still changes nothing.